A file replaced through the browser (a paste over an existing file, say) goes through a copy beside it. If the program is killed, the power is cut or the device fills up at the wrong moment, that copy is left behind under an ordinary-looking name. The user then sees it in the listing and cannot tell whether the real file holds old or new content. Leftovers from an interrupted replacement should be settled the next time the folder is listed: either finish the replacement or undo it. They should never appear as entries. A user's own file that merely ends in ".TMP" must still be listed and left alone.

Today the replacement writes its copy as the file's name plus ".TMP", or as "~KXSWAP.TMP" on a card when the name is too long. A ".TMP" name collides with files users really own, so nothing can safely treat it as a leftover. The replacement code is moving to names that say which step was reached. ".~KXN" is the checked new content. ".~KXO" is the old file set aside on devices that rename. ".~KXM" is an empty marker on the USB stick, recording that the new content is complete before it is copied over the file. From those names alone recovery can decide the outcome. The other test files switch their expectations from ".TMP" to ".~KXN" and add tests of recovery and of a nearly full stick. This listing test covers the browser side.

The listing is where a user would meet the leftovers, so it probably has to run recovery on the folder before reading it, and it has to filter the protocol names out of what it returns. I want a test that builds every interesting set at once. On the stick, a file with both ".~KXN" and ".~KXM" was cut mid copy-back, so it must end up with the new content. A file with only ".~KXN" never got its marker, so the half copy goes and "old" stays. On a partition, ".~KXO" plus ".~KXN" with no plain file means the stop came between the renames, so the new copy becomes the file. "user.TMP" must be listed untouched.

The partition folder's path on the PC comes from storage::partitionFolder, so the test pulls in that header and strips the fixture directory from it. The test should check three things: the listing names, the settled contents read straight from disk, and that no protocol name remains afterwards. It also checks that "swap.txt" shows up when hdd0:/+DATA/ is listed.